The test socket client is awkward to drive for back-and-forth exchanges such as a full pair-setup. The controller helper has to fake "wait for more bytes" by reading until a sentinel that never arrives. It also has to track how far it has consumed. Small requests sent one after another can also stall behind delayed acknowledgements. Multi-step exchanges should be quick and simple to write.

The test client offers read_until, which loops on read_some until a needle appears or a deadline passes. When I just want whatever arrives next, the controller helper calls read_until with a NUL-plus-"never" needle that can't match. It then compares buffer sizes to see whether anything came. I'll add read_more(timeout), a thin wrapper over read_some with a deadline of now plus timeout. It returns true when bytes came, and false on time-out or peer close. The controller's wait loop can then test that result directly. Together with clearing the buffer after absorbing, this drops the consumed_ offset; clear presumably exists already, which I still need to check.

The second fix is TCP_NODELAY on the socket, set right after creation. Pair-setup posts several small requests back to back. Without it, Nagle can hold a request until the previous one is acknowledged, which makes multi-step exchanges slow or timing-sensitive. A test should run a whole pair-setup over one connection and finish promptly.